The nearest-neighbour leaf scan in the tree queries does its lane filtering inline. It reads the quick lower bounds four at a time and keeps the lanes whose bound does not exceed the best distance so far. That logic is buried in the middle of the query loop, so it cannot be reused by other query kinds or tested on its own. Please pull it out into a reusable, separately testable piece without changing which lanes are kept or the order they come out in.

Inside the leaf branch of `TreeQueries`, after `sumLeaf<Kind>` fills `sums`, the code walks `count` lanes in steps of `kGroup`. For each group it copies `kGroup` doubles from `sums.low + g` into a `Lanes` vector with `memcpy` and compares them against `bestDistance` to get a `LaneMask`. It then writes every candidate index into `lanes[kept]` and advances `kept` only when the mask is zero and `g + lane < count`. So the write always happens and only the count moves, with no branch. Probably other queries, such as radius or k-nearest ones, will want the same filter against a different bound, and that is the reason to give it a name.

I am moving the loop verbatim into an always-inlined helper, `lanesWithin`, which takes the `LeafSums`, the count, the bound and the output array, and returns the kept count. The call site keeps the `int lanes[kLeaf]` buffer and replaces the loop with one call. Keeping it `SPHNET_ALWAYS_INLINE` should leave the branchless code as it was in the hot loop. I am not turning the logic into a lambda or a templated predicate because the comparison is always `low > bound`, and the only thing that varies is the bound value. The old comment moves with the loop and is reworded to be generic.

Edge cases: the last group can read up to `kGroup - 1` values past `count` from `s.low`, and it writes `lanes[kept]` even for lanes it rejects. That is only sound if `s.low` is padded to a multiple of `kGroup` and `lanes` has room for `kLeaf` entries with `kLeaf` a multiple of `kGroup`. I should check both assumptions still hold for any new caller. A bound exactly equal to a lane's low value must keep that lane. A test should cover that equality case, a `count` that is not a multiple of `kGroup` with garbage in the padding, and the ascending order of the output.